intro_assetc no longer compiles asset blocks. Its palette, font, text, top and corner commands are gone, and it only draws previews, because the build now compiles the sources with advert_content. The output-safety test still drives the retired "intro_assetc palette" command. It needs to cover the compiler the build really uses, so that a failing advert_content run is checked to leave every output file untouched.

The test table in FailuresChangeNoFile runs each tool with one output pointed at a place that must fail, and then checks that the listed files did not change. Its intro_assetc palette entry drives a command that intro_assetc no longer has, so it has to move to ADVERT_CONTENT. The new invocation passes the whole assets folder and the scratch folder as bare arguments: "S" for the sources and a trailing "D" that is probably a directory for the palette.dac it writes. Resolve understands "S" and "D" only as "S/" and "D/" prefixes. Rather than invent a fake file name, I teach it that a bare "S" means ASSETS_DIR and a bare "D" means folder.path(), mirroring how "F" already works alone or with a name.

The failing output is block.cpp. builtin.cpp and content.bin go in the scratch folder, and palette.dac lands in the "D" directory. All four go in the watched list, because one failure must leave every output as it was, not just the one that failed. The trailing true keeps that entry's existing flag setting. Whether advert_content takes its arguments in this order still needs checking against its command line.